The same small plist helpers are copied privately into several files: one turns a list of strings into a plist array, the other reads the strings out of an array value. Each copy differs slightly, and one caller does not check the value's kind before using it. I want one shared pair of helpers that every caller uses, with identical behaviour everywhere.

Right now this file keeps its own `stringArray` and `stringsOf` in an anonymous namespace. `networkStateFromKeys` calls `stringsOf` to read "Addresses" and "ServerAddresses". It returns an empty vector when the value is null or not an array, and it skips items that are not strings. Record, the authorization evaluator, `NetworkCommand`'s `stringsAt` and a vpnserver file each repeat this logic with small differences. `stringsAt` also calls `dictionary()` and dereferences the result without checking it. I am moving both helpers into a foundation header. This file then includes that header and calls the shared `stringsIn` in place of `stringsOf`. The shared version must keep the same rules so the network state does not change: null gives empty, a non-array gives empty, non-string items are dropped, and order is kept.

The other copies switch over in the same pass. `Record::values` still returns a lone string as a one-element list before it falls back to the shared reader. `stringsAt` gains a check that the value really is a dictionary. A test should cover a null value, a non-array value, a mixed array, and a round trip through `stringArray`.